Plug-in hosts don't always keep the editor's aspect ratio. Some give the window whatever size they like. The editor is built for a fixed aspect: the front panel sits between two wooden cheeks and is scaled between 70 % and 150 %. So when a host stretches the window one way, the panel probably doesn't fill it sensibly. It may be cropped, pushed to a corner, or surrounded by black.

For any window size, I want the whole panel visible at the largest scale that fits, centred, with the panel's own background colour around it. The remembered size should be the one actually in use, so the next editor opens at the same size. Below the minimum scale, the panel's top left should stay visible.

Today the editor describes itself as the panel scaled between 70 % and 150 % at a fixed aspect, between two wooden end cheeks. It asks the host for that aspect and probably derives one scale from the window and applies it to everything. That works while the host honours the aspect. Once a host sets, say, 1918 × 1098 or 1418 × 1298 against the natural 1368 × 898 (a 1280-wide panel plus two 44-pixel cheeks), the one scale is right for only one axis. The spare space on the other axis has to go somewhere, and nothing paints it deliberately.

The fix is to stop assuming the aspect and compute the layout from the window size alone. The scale in use is the smaller of the width and height ratios against 1368 × 898, held to 70 %–150 %. The cheek width follows from that scale and is rounded to whole pixels. The panel then takes the largest scale at which it fits whole, both in the height and in the width left between the two cheeks, and is centred there. Because the cheeks are rounded, the panel's scale can differ slightly from the scale in use. At 1418 × 1298 the scale in use is 1418/1368 but the panel gets 1326/1280. I keep the two values apart rather than forcing one number onto both.

I'll put this in a static function, fitFor(width, height, panelWidth, panelHeight), returning the scale, cheek, panel scale and panel origin. It is pure arithmetic, so resized() can use it and a test can check cheek widths directly without reading pixels. Letting resized() keep its inline calculation and patch it per axis would hide the arithmetic where nothing can check it. The stored uiScale becomes the scale in use. That keeps a reopened editor at the size the user last saw; the panel-scale gap from cheek rounding is well under a thousandth in these cases.

Edge cases need care. Beyond 150 %, as at 2600 × 1600, the scale is clamped to 1.5. The panel then leaves margins on both axes and must be centred on both. Below 70 %, as at 800 × 500, the clamped panel no longer fits. I anchor it at the left cheek and the top edge so its top left stays visible, and accept that it covers the right cheek. Centring must round to the pixel so both margins differ by at most one. Painting changes too: the margins around the panel get the palette's ground colour (slot 0), not black, and the wood is still drawn at both edges. The class comment needs rewording to say the editor asks for an aspect but accepts any size.

The test runs a VST3-wrapped processor with uiPerform set, so there is no keyboard and the unscaled window is 1368 × 898. It covers seven sizes: wider and taller than the aspect, smaller in both directions, exactly at the aspect, beyond 150 %, and below 70 %. For each it sizes the editor as a host would and checks the following:

- the panel transform's scale and integer origin, and the stored uiScale;
- that the panel lies between the cheeks and is centred within a pixel;
- the cheek width reported by fitFor;
- a reddish wood pixel at each edge (the right edge is skipped when the panel is cut off);
- the ground colour in any margin at least 8 pixels wide.

Each case also saves a PNG to look at. Last, it closes the editor and opens a new one on the same processor. The new panel's scale must match what was shown, which confirms the saved scale is the one in use.